Storing an empty worksheet answer for a field occurrence the record does not yet hold should not add anything. Today it appends an empty occurrence, so opening a worksheet over a new occurrence and emptying it leaves an empty field behind. Separately, a dictionary parameter whose ini key exists but is empty should fall back to the database named in the parameter, or to the current database when none is named, rather than giving an empty database.

Today StoreSubfieldOccurrence deletes the occurrence when the text is empty and the occurrence exists. When the occurrence is missing, it appends one, even with empty text. The subfield worksheet test pins that down: storing "" at occurrence 2 on a record with one occurrence raises the count to 2. That is what leaves stray empty fields after the entry form's OK with cleared rows. The wanted rule is that empty text over a missing occurrence is a no-op, and non-empty text is still appended. So the test should store "" at occurrence 2 and expect the count to stay at 1, then store "^Cc" there and read "^Cc" back through SubfieldOccurrenceText at occurrence 2. The entry-form tests that count occurrences after two OKs on cleared rows have to move with this from 1 to 0.

For ParseDictionParameter, the "@SECTION/KEY/default" form reads the database from the ini. When the key holds an empty string, it probably returns that empty value instead of treating it as unset. I want an empty value to behave like an absent one. With "@PRIVATE/DBN/KVCAT" and DBN written empty, the result should be KVCAT. With no default after the last slash, it should be the current database, VUZ. Both cases belong in the ValueChoice test next to the existing "@MAIN/None/tez" case.